When tovel writes to standard output and the reader of the pipe has gone away, for example when piped into a command that exits early, the program should not die from SIGPIPE. It should end cleanly with exit code 2 and nothing on stderr. The cache should be saved, the temporary log renamed to the final log, and the log should end with "[Output error] standard output is closed". This matters because a killed run leaves the temporary log behind, and the next run then wrongly reports an incorrect termination.

When the pipe's reader is gone, the process probably receives SIGPIPE on its first write and dies before its normal shutdown. That shutdown is what saves tovel_cache.dat and renames _tovel.log to tovel.log. The leftover _tovel.log is what the next run takes as a crash and reports as "Incorrect termination". So the fix has to ignore SIGPIPE, or otherwise keep the signal from killing the process. The failed write then shows up as an error, and the program takes its usual exit path with exit code 2, adding "[Output error] standard output is closed" as the last log line. Catching the signal and exiting from inside the handler would skip the same cleanup, so ignoring it and checking write results is better. Where the output is written and how errors are handled there still needs a look, in both argument mode and prompt mode.

Both modes have to be covered. In argument mode the result is written once. In prompt mode the loop reads from stdin ("3+3\n0\n"), and it must stop at the first failed write instead of going on. Nothing may be written to stderr, because that could be a closed pipe too and the test expects it to stay empty.

The test needs a helper on the test tree that runs the program with its stdout connected to a pipe whose read end is already closed; that helper is a test-side addition. The test checks exit code 2, empty stderr, the saved cache contents, that _tovel.log is gone, and the final log line. It does this in argument mode, checks only exit code 2 and that _tovel.log is gone in prompt mode, then runs once more normally to confirm that no "Incorrect termination" is reported.